Downloading an export job has three problems. The download host's HTTP client can't be configured, so a host that stalls mid-stream hangs the download forever. Progress never reports an entry's total size. An interrupted process can leave temporary files behind. Callers need timeouts, full progress information and a way to clean up.

Today openZipSeek always builds its own default http::Client for the download host, and it gets only the Context. Its reason for a separate client is sound: the API token must never reach that host. But it also means callers cannot set transport options such as a stall timeout. So I'll let DownloadOptions carry an optional shared_ptr to a client, and fall back to a fresh default client when it is null. The header has to say that the client must not carry the token. openZipSeek then takes the whole options. CopyEntry reports a size of -1 every time. The archive directory already records each entry's uncompressed size, so I'll expose it and pass it through. A size that is missing or too large for int64_t stays -1.

For signal handlers that exit immediately, I'll add an async-signal-safe function that removes the pending temporary files. It probably just wraps local::RemovePendingFiles. Tests should pin two things. A stalled server should fail with the "no data from … for 300 ms" error and leave only the job folder. The last progress report for each file should have written equal to size.